Once a row in the import review list has been imported, a screen reader describes it just like a row that is only selected. The row can no longer be changed, and assistive technology users should hear that it is finished and unavailable.

Today `ImportRowList::accessiblePart` marks an imported row as not checkable and as checked, because its group's box still counts it. Nothing in its state tells that it is finished. The cause is that the platform bridge drops "checkable". Once that flag is gone, "checked" with no toggle comes across like plain selection. So the imported row sounds the same as one that is merely highlighted. The fix that fits best is to report an imported row as disabled, which the bridge does pass through. I would not fight the bridge's mapping, and I would not uncheck the row, because it has to stay ticked so the group box count stays right.

In the test, a fresh row should not be disabled. After import it should be checked, not checkable, disabled, and offer no actions. The model should still hold one item. I will also keep the reason in a comment next to the `disabled = done` assignment.